When the test that checks unpacked entries are tidy fails while building its special image, all it reports is that a verification was false. It does not say which step broke: writing the source files, creating the pipe, changing an entry's owner or mode, or running xorriso to build the image. Each of these depends on the machine, for example on permissions, the filesystem or whether xorriso is installed, so a bare failure on a build host is hard to diagnose. The failure message should name the step that failed and the reason the system gave.

MakeSpecialImage writes a source tree with suid and sgid files, a sticky directory and a pipe made by mkfifo. It then sets the mode of the suid, sgid and sticky entries with chmod. When the effective user is root it first chowns the entry to 1234:1234. Last, it builds the image by calling Run with xorriso. Every step returns a plain false, and unpackedEntriesAreTidy wraps the call in QVERIFY, so the cause is lost. These are exactly the steps that vary between environments: mkfifo may be refused on some filesystems, chmod to a setuid mode may be rejected, and xorriso may be missing.

I'll add an error out-parameter and fill it at each failure point. The write, mkpath and mkfifo checks share one condition, so I'll label that branch "source" and append strerror(errno). That reading of errno is only a best guess, because WriteFile and mkpath may not set it in a way that means anything. For the chown/chmod loop the message names the entry and the strerror text. For the xorriso step I'll pass the error through to Run, which probably already has an overload or parameter that reports process output or exit status; that still needs a check, and if it isn't there Run has to gain it. I also need to include cerrno and cstring for errno and strerror.

At the call site, QVERIFY becomes QVERIFY2 with qPrintable(error), so the reason appears in the test log. The function's contract stays the same otherwise: it still returns true only when the image was built. There's no new behaviour to pin with a test. Success keeps passing, and what changes is only that a failure now says which step broke.